Tests that only want to know whether an entity still has a component call `Query` with an empty lambda, and tests that want a copy of a component build one by hand through a capturing lambda. This is noisy and hides what each check means. The test engine should answer "does it have this?" and "give me a copy" directly, so assertions say what they mean.

In this movers test the trigger checks call `test->Query<ComponentTrigger>(kept, [](ComponentTrigger&) {})` and use only the boolean result. That result tells whether the entity still carries the component. The lambda does nothing. The same pattern shows up in the enemy helper's `Alive` and the level-enemy test. The sequence test's `Control`, `Body` and `Z` each fill a `std::optional` from inside a lambda. So I'm giving the test engine `Has<T>(entity)` and `Get<T>(entity)`, where `Get` returns an optional copy. Then these call sites become one line each, except `Z`. `Query` stays as it is for callers that really mutate a component.

`Z` now has to map an empty `Get` result to `std::nullopt` itself. A missing component must still fail the test rather than quietly read defaults. That is the reason the copies are optional at all.

Separately, the repeated `fs::copy` of shipped asset folders collapses into `assets.CopyShipped(folder)`. The pause-menu test now copies Textures as well as Data.

The "kept" and "gone" assertions should pin the same meaning as before: the kept trigger stays, and the default trigger removes itself after firing once.